When a placed object is drawn as a cached bitmap with an opaque background colour, the player should paint that background over whole pixels. A shape whose bounds fall on half-pixel coordinates, such as a square with a hairline outline, should be shifted so the cached bitmap's corner sits on a whole pixel. The background then fills the covered pixels completely, with the outline on the edge pixels and white beyond them. This matters because cached-bitmap output should match what a reference player shows, with no blended half-covered background edges.

The object's bounds run from 9.5 to 30.5 in each direction. That is the 20 by 20 square at (10, 10) plus half of the one-pixel red hairline. A cached bitmap with an opaque background needs its top-left corner on a whole pixel. So the object has to move half a pixel, and the green background then covers pixels 10 to 30 whole. If the renderer keeps the fractional origin instead, the background and outline smear across partial pixels. Columns 9 and 31 then pick up green or a blend, and the edges no longer land cleanly on the red pixels. I still need to check how the cached path currently positions the offscreen surface and the background fill. Snapping belongs where the bitmap's origin is computed. Rounding the fill rectangle alone would leave the outline and background misaligned with each other.

Edge cases: the bounds include the stroke's half width, so the snap has to use the full bounds rather than the fill bounds. Corners should also come out as outline pixels, not background.

The test builds that movie with SetBitmapCache(1) and SetBackgroundColor green, then saves, reloads and renders it at 40 by 40. It checks samples along the middle row and column. Pixels 9 and 31 must be white, 10 and 30 red, and 11, 20 and 29 green. The corners (10, 10) and (30, 30) must be red. Those samples pin down both the whole-pixel background and the half-pixel shift.